The end-to-end test that checks a line's profile follows the played frames retries the start silently. When a start only takes on a later try, nothing records that the earlier tries failed, which hides flakiness. Each failed start should be reported in the test log.

Inside PlayerE2E.TheProfileOfALineFollowsThePlayedFrames, the loop clicks at ax, y, sends alt+Return to board_, and waits up to areatest::kWaitMs / 8 for frameIn(read()) to reach 0. If that wait fails, the loop just tries again. Only after the loop does ASSERT_TRUE(started) report which frame was showing. So a run that passes on a second or third try looks the same as one that passes on the first, and slow or flaky starts go unnoticed.

I want a note on stderr for each try that does not start: the try number (attempt + 1) and the frame that showed instead (frameIn(read()) + 1), counted from 1 like the existing assertion message. A failing EXPECT or ASSERT would break the retry the loop is there for, so I print with fprintf and leave the pass/fail logic as it is. fprintf probably needs cstdio to be included, which still needs a look. read() is called once more here, so the frame in the log could be a little later than the one the wait saw. That is fine for a diagnostic line.